In the disassembly memory table, dragging the slider far past the lines the host has already decoded should still give a row-to-offset mapping that makes sense and reverses cleanly. Rows past the known lines should step by the last known instruction length. A far row should land on a matching offset, and that offset should map back to the same row. Hosts that return more lines than were asked for must be handled too.

DisassemblyRowsFollowInstructionLengths currently checks only rows inside the known lines, such as row 3 mapping to offset 8. Nothing checks a row a slider drag away. There the table has to extrapolate, and at that size both the arithmetic and the reverse mapping can go wrong. The rule I want is that the last known length repeats, so row N past the known lines sits at 8 plus (N − 3) times that length, which is 2 in this fixture. I will use a row of 1'000'000'000 and do the expected-offset arithmetic in int64_t, because the product is close to int range and should not overflow in the test. Walking line by line to get there is not an option at that distance. The mapping has to be computed directly, and I still need to confirm that cellToOffset and offsetToCell do this rather than loop.

The test should pin both directions. cellToOffset at the far row must give the extrapolated offset, and offsetToCell on that offset must return the same row. I also want the simulated target to be able to act like a host that answers every scripted line however few were requested. setIgnoresLineCount does this, and reset clears it. This probably lets another test check that extra lines beyond the requested count are handled sensibly.